When the flash is full or failing at start-up, the bootloader treats it as unformatted and offers to format it. A format wipes the operating system, the configuration and the user's data, and it does not fix a full or failing flash. A device left full by an earlier install should never be formatted. It should say "Flash Full or Failing" with the reason on its waiting screen, on the console and in the system log, then carry on so a package can still replace what fills the flash.

Right now `Run()` asks `Manager::IsFormatted()`, and any failure to create the "formatted" test file counts as "not formatted", which sends the device to `RunFormatScreen()`. The hardware side now reports a three-way `FlashState` from `CheckFlash`, with the errno handed back through an out-parameter. Errors such as ENOSPC, EIO, EDQUOT or ENFILE mean full or failing. EROFS, ENOENT and EACCES still mean not formatted. I am using that result here instead of adding more guesses on top of the boolean. With `FullOrFailing`, I build the line "Flash Full or Failing: " plus `std::strerror` of the failure. I print it with ", not formatted" to stdout, send the same text to `Platform::Slogf` under the core system log code and severity, and put the bare line on the UI with `SetNotice`. I do not format. `NotFormatted` keeps the existing format-screen path and its pause on unusable flash. This needs `<cstring>`, `SystemLog.h` and `SystemLogCode.h`.

While here I am fixing `DirectInstall`. It removes the update package whenever the status is not `kInstallSucceeded`. A package whose installed-state record could not be written should stay, because no record claims it. So removal also requires that `installer_.StateUnwritten()` is false. The existing run-loop test for that case needs its expected boot result updated.

The tests should pin down several things. The error-to-state table belongs in the hardware tests, including that the test file never remains and the out-parameter is zero unless the state is full or failing. For a boot where creating the test file fails with ENOSPC, `Run()` returns 0, status is 1, and the notice text matches exactly. No fdisk or mkqnx6fs command is recorded, the OS and config files are untouched, and the log line is present. The waiting screen should draw the notice below its main text.